In the main window, the tool bar named "tb" does not come out at the 40-pixel height the form declares. Depending on the style's margins and spacing, it either grows taller or clips its 38-pixel buttons. The tool bar should sit at the top at exactly 40 pixels with its buttons fully inside it. The grid should fill the space between the tool bar and the status bar.

The TfMain constructor takes the central widget and the status bar esb into a vertical layout on a client widget. It then wires the tool buttons (bt5, tb1 and the rest) to their actions. It leaves the tool bar's own layout at whatever the Qt style supplies. The style's default contents margins and item spacing do not match the form's layout, which assumes 38-pixel buttons with one pixel above and below, packed side by side like a flat tool bar. So the bar's height drifts from 40 and everything below it shifts. Right after building the client layout, I find "tb" with FindComponent and set its layout to margins of 1 on each side and zero spacing. That needs the QLayout and QToolBar includes. I change the layout rather than forcing a fixed height, because a fixed height would still clip the buttons if the margins stayed as they are.

The form test already checks that the status bar's width matches the window. It should now also pin the tool bar's geometry to QRect(0, 0, 513, 40) and check that bt5 lies inside the tool bar's rect. It should check that the TVirtualGrid "vg" starts at y 40 in window coordinates and is 281 − 40 − 19 high. Last, it should check that the status bar starts at 281 − 19, so the three parts stack with no gaps.